The ADIF mapping window always shows its grid hint in Japanese. The "tags in a different order" question and the dropped-tags message it raises on opening are also fixed Japanese strings. This holds even when the user has picked another interface language in the settings. It applies to both the Win32 and the Qt front ends. The window should follow the configured language, as the rest of the interface does. Japanese must remain the default wherever no language is passed in, so existing callers and tests keep working.

Right now the Win32 AdifMappingWindow passes app::kHintText straight into its static hint control. The Qt ADIF2HL_Form passes kHintText to QString::fromUtf8. Both then call app::RestoreMappingMarks with only the model, the ini store and the dialogs. Inside it, the mismatch question and the dropped-tags prefix are probably built from the kMismatchQuestion and kDroppedMessage literals. Those constants hold Japanese text, so no window has a way to honour the language.

I'll turn those three constants into catalog ids ("app.mapping.mismatch", "app.mapping.dropped" with a {tags} placeholder, "app.mapping.hint"). Each window then resolves them with Text(id, lang) through core/message.h. Both windows take a Lang argument, and it defaults to Lang::kJapanese in their headers. RestoreMappingMarks gets the same defaulted parameter, so callers I don't touch keep the current behaviour. Each window stores the value in a lang_ member. The main forms pass model_.Config().lang when they open the window.

Someone might ask why the windows don't look up the configured language themselves. They hold the ini store and the dialogs, not the config, so passing it in keeps them decoupled. The two mapping notes and the window title stay as literals for now. The RestoreMappingMarks body still has to switch to Text with the {tags} substitution. The catalog needs Japanese entries that match the old strings exactly. The tests should compare the question and hint against Text(..., Lang::kJapanese). They should also pin the dropped message to the exact old sentence followed by COMMENT, which proves the placeholder expands correctly.